Several forms each carry their own small helper in an anonymous namespace that creates a widget with a caption and a parent, then sets its object name. The splash screen, the About dialog and the exact-check window each do this, and the About dialog has a second copy for buttons. The copies are identical apart from the widget type. We want one shared way to build a named widget of any type, used by all these forms. The object names must stay exactly as they are, because tests look widgets up by name.

In the splash form, a helper called namedLabel sits in the anonymous namespace, next to kTicksShown. It creates a QLabel from text and a parent, sets the object name from a Latin-1 string, and returns the label. Every label on the splash frame is built through it: the two images, the product name, version, platform, warning, company and the two credit lines. The About dialog holds the same helper, plus namedButton, which does the same for QPushButton. The exact-check window has its own namedButton too. Nothing is wrong with how these behave. The problem is that the same three lines are copied across files, and each new widget type would need another copy.

My plan is a single template in a shared header, base/named_widget.h. Each call states the widget type, as in named<QLabel>(name, text, parent) or named<QPushButton>(...). The template forwards the constructor arguments and sets the object name the same way the helpers do now. I could instead move namedLabel and namedButton into a shared header as they are. That still needs one function per type, and a template covers both with no extra code. In the splash file I remove the local helper and include the new header. kTicksShown keeps its place in the anonymous namespace, so that namespace stays. Some calls get longer and now break after the "=" to stay within the line width.

The conversion has to keep every object name character for character: "Image1", "lblProductName", "lblVersion" and the rest. The About and exact-check files change the same way, and the exact-check window keeps its "btdaceptar" name for the accept button. Every widget is still created with the same caption and parent, so font, alignment and layout code that runs afterwards behaves as before.

Tests should confirm that each form still finds its widgets by object name and that captions are unchanged. A small unit test for the template itself would pin down the contract: the widget has the requested type, text, parent and object name.